The editor's line tools sometimes need a line of text from the user, such as an ending's label or a tuplet number, but the UI port has no way to ask for one. The tests' scripted UI port also has no way to answer such a question. The window tests need to script these answers, check that the question was asked, and cover the case where the user cancels.

The UI port interface is gaining a text question. Its default answer is nothing, meaning the user gave up. QtUiPort will back it with QInputDialog. The fake port in the tests already scripts answers for ask() and for open-file choices from queues, and it records the questions from ask() in the `asked` list as "title|text". I want the fake to do the same for text. It needs a deque of optional strings that tests fill ahead of time, and each answer is taken from the front. When the deque is empty, it returns nullopt, the same way a cancelled dialog does. That way a test that forgets to script an answer sees a cancel rather than a crash.

Each entry is an optional, so a test can script a cancel in the middle of a sequence. The override records title|prompt in `asked` so tests can check that the question appeared. It ignores the initial text. A test should pin down the order in which answers are consumed and what happens on a cancel. The new line-tool code in MainWindow probably calls askText, and that still needs a look.